The browse window can show a dBase table, but a person cannot reliably change a cell in it. Cells need to be shown in a readable form: dates as DD.MM.YYYY, numbers without padding, logicals as T or F, memo fields only marked. That shown text must be accepted back unchanged. Typed input should be accepted the way people write it, including a comma as decimal point, a date as DD.MM.YYYY or YYYYMMDD, and J/Y/N for logicals. Input that does not fit the field must be refused with a clear German message naming the field and what it holds, rather than stored wrongly.

Today this file converts between code pages and stored forms. It can trim, encode texts and numbers into a field's width through EncodeDbfText and EncodeDbfNumber, and read a logical with DbfLogicalValue. Nothing turns a stored field into what the browse window should show. Nothing checks a cell a person has typed and turns it into the field's exact bytes. The browse editing path and the new DbfStoreRecord, which takes a whole record of exactly RecordLength bytes, both need that missing piece. So I am adding two entry points, DbfShownText and DbfFieldInput, which return the stored bytes or a problem message.

For display, numbers are trimmed and eight-digit dates become DD.MM.YYYY. Any other date content is only trimmed. Logicals collapse to T or F. Texts lose trailing blanks but keep leading ones. Memo fields show "(memo)" when the trimmed block number is empty or all zeros, and "(MEMO)" otherwise. The rule I want is that whatever is shown can be typed back and give the same result. Because of that, the input side accepts every one of these forms except the memo marks.

For numbers I do not hand the raw text to strtold. It would accept exponents, hex and trailing junk, and it would not understand a comma. I write a small scanner instead: an optional sign, digits, and at most one '.' or ','. The comma is rewritten to a point, and there must be at least one digit. I refuse extra decimals rather than letting EncodeDbfNumber round them silently. Trailing zeros beyond the field's decimal count still pass, so "1.230" fits two decimals but "1.234" does not. Only after that do I call strtold and EncodeDbfNumber. Whether the number fits the width is left to that encoder's optional result and to a final length check.

Dates accept YYYYMMDD or D.M.YYYY with one or two digits for day and month and exactly four for the year. They go through one calendar check: year 1000 to 9999, month lengths, and 29 February only in leap years under the Gregorian rule. Logicals take one character: T, Y or J mean true, F or N mean false, in either case. Input that is empty or all blanks stores spaces across the whole width, for every type but memo. Character fields are checked untrimmed, so leading blanks survive. Other types are trimmed first. Memo fields are refused outright with their own message. As a last guard, any result whose size is not exactly the field's Length is discarded. Every other refusal gets the message "Wert … passt nicht in Feld …" with a short description of the field's type and width.

The header needs the DbfInput struct and both declarations, plus cctype and cstdlib here. The browse window code still has to call these functions, assemble the record for DbfStoreRecord and report Problem. I still need to look at how that happens. I should also confirm that EncodeDbfText pads to the width as I assume, though the length guard covers me if it does not.

Tests should cover the round trip from shown text back to input for each type. They should check 29.02.2023 refused and 29.02.2024 accepted, a year 1900 leap day refused, and "12,50" accepted in a two-decimal field. "1.234" should be refused there while "1.230" is accepted, and a number too wide for the field refused. Also: "j" storing T, "TT" refused, blank input giving spaces, a text one character over the width refused, leading blanks kept in a character field, and the exact memo and refusal messages.